When two tracked instruments carry the same name, the OpenIGTLink server gives both one device name. Their poses and seen/unseen status get mixed up on the wire. Each instrument should keep its own stable device name, told apart by its ID.

Today `DeviceNames::of` caches the device name it hands out in `m_given`, keyed by the instrument's name. A second instrument with the same name therefore finds the first one's entry and gets the identical device name. The server's `seen` map is also keyed by name, so status changes of the two instruments overwrite each other. What actually tells instruments apart is their ID, so `ToolPose` needs an `id`, empty meaning "use the name". The cache needs to be keyed by that. The candidate name is still built from the display name, so the existing shortening and `~2` suffixing stays meaningful. I keep the one-argument `of` as a wrapper that passes the name as the key, so image names and existing callers behave as before.

In the server loop I compute the key once and use it both for `toolNames.of` and for `seen.emplace`. The test should pin down three things. Two IDs sharing "tool" get "tool" and "tool~2". The second one reports renamed. Asking again for the first ID returns "tool", so names stay stable.